The FFT path of BASS_ChannelGetData accepts requests of up to 8192 samples per channel, but 4096 should be the largest size it serves. A request with low bits of 4 (8192 samples) should fail with BASS_ERROR_ILLPARAM and return 0xFFFFFFFF, just like any larger size already does. Sizes from 512 to 4096 should keep working exactly as now, both mixed to mono and per channel. The mixing and FFT code has also grown into long inline blocks that are hard to follow, and they should become easier to read without any change in behaviour.

When the FFT flag is set, BASS_ChannelGetData computes n as 512 shifted left by the low three bits of length. It refuses n only when it exceeds 8192. It then copies n recent frames with recentSamples and runs magnitudeSpectrum, either on a mono mix or on each channel with the results interleaved. So an 8192-sample request is served today. The wanted upper bound is 4096, which probably reflects what the sample history and callers are expected to handle. The fix is to tighten the comparison to n > 4096. Sizes of 512 through 4096 (low bits 0 to 3) stay accepted, and low bits of 4 or more fail with BASS_ERROR_ILLPARAM.

While I'm in there, I want to lift the spectrum loop out of the entry point into a helper in the anonymous namespace. It will take the pcm vector, n, the channel count, the individual flag and the output pointer. Its body stays the same: average the channels for mono, or pick channel k, scale by 1/32768, then write mag[b] to out[b] or out[b*ch+k]. I considered leaving the loop inline and changing only the bound. But the inline if/else around each store makes the export function harder to scan, and a helper keeps the entry point focused on validating arguments and reporting errors. The return value, n*ch*2, and the BASS_OK path stay as they are.

In the same spirit, Channel::mixInto has a dense per-frame block that skips used-up input and interpolates. I plan to split it into moveOn and interpolate, with a small Cursor struct carrying used, avail and heard. The conditions have to match exactly. moveOn fails whenever the ring runs dry while shift_ is still positive, or when no a_ can be taken. interpolate returns a_ untouched when frac_ is zero, and otherwise reads b_ if it can. It fails only when b_ is missing and eof is false, and it holds the last frame when eof is set. The code after the loop that reads heard needs a look, so that it now uses c.heard.

Tests should check that low bits of 4 now fail with ILLPARAM, and that low bits of 3 still return 4096*ch*2. They should also compare mono and individual magnitudes against the current output. A resampled playback check should confirm that the mixed audio and the played position are unchanged.